The table benchmark now gets a debug line on every table rebuild: a count of live rows checked against the state of their order books. That line is meant for load runs. In the benchmark it floods the output and adds its own cost to the timings. The benchmark should run quiet and measure only the table work.

Right now the benchmark's main sets the offscreen platform when none is given, creates the QApplication, and runs Google Benchmark. Table::addItem now ends with a qCDebug to lcScreener that prints liveSummary(). That summary walks every spot and futures book, builds a set of the ones not synchronised, and counts rows. In a tight benchmark loop this prints a line per iteration and does work that is not part of what is being measured. With qCDebug, Qt skips evaluating the streamed arguments when the category's debug level is off, so turning the category off removes both the noise and the cost.

I don't want to remove the log or guard it inside Table, because load runs want it. So I set a filter rule in the benchmark's main, right after the QApplication exists and before benchmarks start. I use "tidemarker.*.debug=false" so it covers every category under that prefix. lcScreener is probably named under it, but I still need to check that. As I understand Qt, QT_LOGGING_RULES is applied after setFilterRules, so someone can still turn the line back on from the environment. That is worth confirming. To check the change, I run the benchmark and make sure no "table:" lines appear.